Path canonicalisation is written out by hand in several places. Each copy calls realpath directly, manages the returned buffer its own way, and signals failure differently, through an empty string, the input path or a null pointer. The goal is a single shared way to resolve a path to its real form, so every caller handles success and failure the same way.

Right now RelatedFileList::realFolder calls realpath with a null buffer. If that fails it falls back to the folder string, then frees the result by hand before caching it in realFolders_. The largefiles code does the same job with a PATH_MAX stack buffer that yields an empty string on failure. ProtectedFolders wraps the result in a unique_ptr with free. resolvedParentPath in the platform files code has yet another inline copy. Because of this, failure means something different at each site, and the manual free is easy to get wrong. I'll add one platform::realPath returning std::optional<std::string>, with the malloc'd buffer held by a unique_ptr, next to resolvedParentPath, and have that function use it too.

For realFolder, value_or(folder) keeps the old fallback, so an unresolvable folder still caches itself, and the cstdlib include goes. The other sites swap their helpers for value_or("") or plain optional checks, and they keep their current behaviour. A test should check that realFolder returns the canonical path for a symlinked folder, returns the input unchanged for a missing folder, and caches the answer.